The report tabs frame reaches straight into the main window's internals. It reads its UI radio buttons and option frames, drives the busy animation and the status-bar progress, writes the first-pass and repeat-trace fields, clears the engine thread's model, and reads the session id, lookup session, printer and port-loading flag. Because of this the report code depends on the whole main window header. It also cannot be hosted or tested without a real MainForm. The frame should depend only on a small, explicit set of things it needs from whatever window holds it, and its behaviour should stay unchanged.

Today ReportTabsFrame keeps a MainForm pointer, found by walking up the parent chain and applying qobject_cast to the top object. It then uses that window's members directly. The target-resolution code sets and unsets the wait cursor on the window. TargetResolved sets firstPass, clears engineThread->model, and starts the session. ParseTargetText picks "tcp", "udp" or "icmp" from the window's form radio buttons. SetTracingState and SetIdleState record and restore the enabled state of three option frames, and they start and stop the animation and statusBarProgress by hand. Other files in the frame's family read printer, sessId, lookupSession and loadingPorts. So the report control layer depends on app/main_form.h, the generated form, and the animation and inspector headers. That coupling is the problem, not a wrong result.

I plan to state what the frame needs as an abstract TraceWindow interface that MainForm implements alongside QMainWindow. The frame then holds a TraceWindow pointer. TopLevelWindow uses dynamic_cast, because qobject_cast cannot cross to a non-QObject interface. One other option is to keep the MainForm pointer and only add accessors, but the frame would still include the main window header, so nothing is decoupled. Another is to route everything through signals. That would not fit the synchronous reads here, such as ProbeProtocol inside ParseTargetText and the option-panel snapshot in SetTracingState. An interface with narrow methods preserves the synchronous flow and the existing checks on the window pointer.

The methods track what the frame does now. Widget() returns the window as a QWidget for cursors, QApplication::alert and dialog parents. MarkFirstPass, ReportModel and SetRepeatTrace replace the field writes. ProbeProtocol moves the radio-button choice into MainForm and keeps the same order: TCP wins, then UDP, else icmp. With no window the frame still falls back to "icmp". OptionPanels returns the three frames as an array in the same order the panelWasDisabled indices used before: standard, protocol details, trace details. Both loops index by position, so that order matters. ShowBusy(true/false) wraps the animation start/stop and the progress-bar range and visibility, with the same values as before. LoadingPorts, LookupSessionId, LookupSession and Printer cover the other readers. StartSession, StopSession and StopPending become overrides.

Edge cases. The frame can be built under a parent whose top-level object is not a TraceWindow. dynamic_cast then yields null, and every use already checks for null, as before. AcquireMailTarget can run the event loop, and the QPointer guard on self stays in place. Passing mainForm->Widget() as the dialog parent does not change lifetime handling. The std::array snapshot needs <array> where the header or the interface declares it. I should check that the interface header includes it.

Beyond this file I need the new trace_window.h and MainForm inheriting from it. The MainForm method bodies for ReportModel, ProbeProtocol, OptionPanels and ShowBusy go in main_form.cpp. The include of app/main_form.h must come out of the printing, ASN and construction files, each of which moves to the accessors. I should also check the build for any remaining direct member access, since the compiler will flag it once the header is gone.

A test should host ReportTabsFrame under a fake TraceWindow and check several things. ProbeProtocol's value should feed the target parse. SetTracingState followed by SetIdleState should restore each panel's enabled state by index. ShowBusy should receive true then false. TargetResolved with an address should call MarkFirstPass, clear the model and call StartSession with the port box value. A frame with no TraceWindow ancestor should still parse with "icmp" and should not crash.